Under LibreOffice Impress, any command that builds a new presentation of its own fails: the slide collection refuses to add slides, the page setup refuses to set the slide width, height or size, and the presentation refuses Save As. Commands such as splitting a deck into a new file or making a picture album therefore stop with a "not in Impress" message. They should work as they do in PowerPoint: add slides with the common layouts, size every slide, and write the result as a presentation file. The user's own open presentation must stay protected from changes that cannot be undone.

Today several members of the Impress host just call NotInImpress: ImpressSlides::Add, SetSlideWidth, SetSlideHeight, SetSlideSize and ImpressPresentation::SaveAs. SlideSize returns a bare 0. This is enough for reading a deck, but a tool that creates a presentation and fills it cannot get past its first step. Slide.Delete already works this way, and the Impress page API makes the rest possible.

Adding slides has one catch. A new Impress document never has zero pages, but a tool expects to start from an empty presentation. I plan to keep that first page on the LiveDocument as `spare`. Count leaves it out while it exists. Add inserts the real slide and then removes the spare with std::exchange, so this happens once. insertNewByIndex puts the new page after the page at the given position. That means the target is index - 2 in general, and index - 1 while the spare still sits at position 0. Index 1 can only be reached while the spare exists. Otherwise there is nothing to insert in front of, so I reject it rather than give a misplaced slide. Anything below 1 or above Count() + 1 is also rejected. The layout maps to Impress AutoLayout values: Title is 0, Text is 1, TitleOnly is 19 and Blank is 20. Any other layout is refused instead of guessed. Whatever creates the presentation for a tool also has to set `spare`, and I still need to check where that happens.

Add needs undo only for the user's document. Insertion through the page API is not routed into our change record the way deletion now is. So I limit Add to documents with openedByTool, which a tool builds and throws away, and the user's presentation takes none. I will say this in a comment so nobody widens it without adding undo.

For page setup, Impress has no page-size names, so SlideSize reports host::SlideSize::Custom. Setting Custom is accepted as a no-op, and any named size is still refused. Width and height have to be written on every draw page and every master page, or slides and their masters end up with different sizes. Each write goes through document_->changes.Set so it joins the command's record like other property edits. I check !(points > 0) so that zero, negative values and NaN all raise a HostError and never reach Impress.

SaveAs accepts only the presentation formats: Presentation, Default and OpenXMLPresentation. Picture or PDF formats belong elsewhere. The filter comes from FilterFor(file), and Overwrite is set because PowerPoint replaces an existing file. storeAsURL binds the document to the new file, which is the Save As behaviour a tool expects. A UNO exception becomes a HostError that names the file and Impress's message. The new includes, XMasterPagesSupplier, MsoConstants and <utility>, come with this work.

Tests should run a command that writes a presentation under Impress and then reopen the file. They should check the slide size, each slide's title and the sizes of its pictures. The count must not include the spare page. Add at index 1 without a spare must fail, and an unsupported layout or save format must fail. A resize must reach every slide. Add must be refused on a presentation the user opened, not the tool.